The work area dialog ("Рабочая область") can be resized and probably maximized like an ordinary window, even though its layout is built for one size. It should open at its natural size and stay that size, matching the app's other small dialogs, so its controls never stretch or get squeezed.

TfrmShapeExtent is a QDialog that sets its object name and title and then builds a QGridLayout with group boxes such as the horizontal extent box. Nothing fixes its size, so the window manager treats it as resizable. A set of other dialogs has the same problem: the grid, tool bars, text, new scheme, insert fragment, scheme list, measure and import dialogs. I'd rather solve it in one place than scatter setFixedSize calls or hand-set window flags in each constructor. A shared gui::MakeFixedDialog helper in gui/qtsupport/FixedDialog.h gives every dialog the same behaviour.

I call it right after setWindowTitle and before the layout is built. Any size lock therefore has to hold once the layout exists, not use the empty size at that point. It probably works through a size constraint and not a stored geometry. TfrmChangeNaim sets its own custom window flags, so it should get a size-only variant that leaves those flags alone. A test should create TfrmShapeExtent, show it, and check that its minimum and maximum sizes are equal and match the size the layout wants.